Today a frame can only reach a CAN device as row i of the send table. A replayed log line, which can also be a remote frame, has no way onto the bus. Every family's write, the candump printer and the write observer should take one frame, whatever its source, so replay can go through the same path and be counted the same way.

Right now the SocketCAN header declares SocketCAN_Frame(SendDB, i), which reads the row straight from CAN_SendDB. It sets CAN_EFF_FLAG for a 29-bit row and gives nullopt for an 11-bit identifier above 0x7FF. Every family's WriteFrame works the same way, and so do WriteObserver::Written and CandumpLine, so all of them are tied to the table. I'll add a plain frame value with id, extended, remote, dlc and eight data bytes, plus FrameOfRow to turn a row into one. FamilyConnection::WriteRow then builds the frame and passes it to a single Send, which keeps the one place failed writes are counted and the observer is told. I'm not adding a second overload that takes the row, because that would split the counting into two places.

For SocketCAN, the kernel frame gets CAN_RTR_FLAG when the frame is remote. The DLC passes through unclamped, and the 0x7FF check now tests the extended bool instead of CAN_Send29. Kvaser gains canMSG_RTR. IfCan has no remote bit in its record, so it refuses remote frames. Tests should pin down that FrameOfRow marks a frame extended only when CAN_Send29 is exactly 1, the RTR flag, nullopt for a standard id above 0x7FF, and the "#R" candump form.